Today `-h` and `--help` print exactly the same short usage text as running the tool with no arguments. They list nothing about the options, their accepted values, which value is the default, or what the exit statuses mean. There is also no way to ask the tool which version it is.

I want `--help` and `-h` to print the usage text followed by a full description of every option value, the defaults, the exit statuses and an example, still with status 255. I also want `--version` to print "Faceloom <version>" with status 0, unless it comes after `--`. Users can't discover the smoothing modes without reading the source.

The current usage test treats every case alike. No arguments, `-h`, `--help`, too few arguments, and `-h` or `--help` followed by paths all expect status 255, nothing on stderr, no output file, and stdout equal to `usage(argc)`. So help adds nothing over a mistyped command line. That is the gap: the smoothing options and their modes are only discoverable by reading code.

I keep the usage text byte for byte at the front. For the help cases, the help follows it. So I add a `help` flag to each case and expect `usage(c.argc)` plus the help text. I take the help text from a `--help` run by dropping the first `usage(2).size()` bytes, so the test doesn't duplicate it. I assert that this remainder begins with a line feed, because the usage text ends without one. If the usage prefix ever changed length or form, that assertion would flag it at once instead of producing a confusing mismatch later.

I won't compare the whole help text literally. The wording will be edited, and a full copy in the test would just be churn. What matters is structural. Every `--uv-smooth` mode (none, keep-corners, keep-corners-junctions, keep-corners-junctions-concave, keep-boundaries, all) and every `--boundary-smooth` mode (all, keep-corners) must appear at the start of a line inside that option's block. Each block must mark one value "(the default)" before the next section starts. The exit statuses 0, 1 and 255 must be listed, `--version` must appear under Options, and the example must start with "Faceloom". Two small helpers carry this. `block` cuts the lines from one heading to the next. `startsALine` checks for a word at the start of an indented line. The word must end at a space or at the end of the line, so "keep-corners" doesn't falsely match the "keep-corners-junctions" line. Bounding each option's block by the next heading matters because "all" and "keep-corners" occur under both options. The mode list in the test duplicates the parser's table. That is deliberate: dropping a documented mode from the help should fail here.

For `--version` I want stdout of exactly "Faceloom " FACELOOM_VERSION plus a line feed, status 0, empty stderr and no output file. That must hold whether it stands alone, comes before a full valid command, or comes after one. The edge case is `--`: after it, `--version` is just a path. So a run with `--`, `2`, `--version` and an output path should fail with status 1, and its stderr should begin "ERROR : Can't Find [--version]". The test compares against the `FACELOOM_VERSION` macro, so the test target needs that define from the build as well as the tool. The build setup probably needs a look for that.

The help run itself should also be checked directly. Status 255, nothing on stderr, non-empty output ending in a line feed.

I also rename `MissingInputIsReportedAndTheRunGoesOn` to `MissingInputIsReportedWhateverFollows`. The new name states what the test checks: the missing input is reported whatever extra arguments follow it.